Some GUI tests wait for asynchronous state, such as the red-eye blink toggling, a menu becoming visible, or an image being cropped, using Qt Test's polling macros inside GoogleTest tests. A timeout there probably never shows up as a GoogleTest failure. These waits should fail visibly and report the values involved.

In the red-eye test, after shift-clicking the second eye, `QTRY_VERIFY(m_view->IsBlinkOn() != blink)` waits for the blink timer to flip before saving. The crop, text-panel and EXIF quick-menu tests do the same with `QTRY_VERIFY` and `QTRY_COMPARE`. These are QtTest macros. On failure they report through QTestLib's logger and `return` from the enclosing function. Inside a `TEST_F` body that probably just ends the test early, and GoogleTest sees no failure. So a blink that never toggles, or a crop that never lands, could pass silently.

I could write `QTest::qWaitFor` followed by `EXPECT_TRUE` at each site, but that is verbose and loses the compared values. Instead I'll add a small shared header with `EXPECT_SOON` and `EXPECT_SOON_EQ`. They have to be macros, because the expression must be re-evaluated on every pass while the event loop runs. Once the condition holds or the wait times out, they report through GoogleTest expectations. Because they are non-fatal EXPECT-style checks, the later `SaveImage` comparison still runs after a timeout. Each test file that uses them needs the include. A good check is that a condition that never holds makes the test fail and prints both values.